The contracts search-keystroke benchmark parses its 55,000-row answers on the plain C allocator. That leaves the heap littered with freed chunks, and every benchmark that runs after it pays for that. The answers should be parsed the way the database client parses them, so later measurements stay realistic.

Right now BM_ContractsSearchKeystroke builds its rows by passing a.pdvs and a.customers through bj::parse directly. The other benchmarks probably parse into arenas, through the same parseAnswer helper the file already uses elsewhere, because that matches what the database client does. Here, though, bj::parse allocates every node on the C allocator. When rows takes what it needs and the parsed trees are dropped, millions of small freed chunks stay behind in malloc's heap. The benchmarks that follow then run on a fragmented heap that no real page would ever see. That skews their numbers, not this one's.

The fix is to call parseAnswer for both answers. customersWithContract seems to want an optional<bj::value>, so I wrap that result explicitly. allPdv already takes the parsed value with the true flag. I should check that parseAnswer's arena outlives anything in rows that borrows from it, or that the readers copy out what they keep. I'll also expand the comment so nobody reverts this to plain parse. A sanity check is that the later benchmarks give stable timings whether or not this one runs first.